The PostgreSQL backend still reports its own failures in English: a nameless alias, a closed engine, or an unknown alias. The rest of the application speaks Czech to its users, so these messages stand out and read as untranslated. They should be in Czech and match the wording the other database layers use for the same situations. The error codes and behaviour stay as they are.

In TPgBackend, AddAlias throws EDatabaseError with code -1 and an English text when the alias is empty. Connection does the same when the engine isn't active (active_ is false) and when databaseOf finds no database for the alias. These strings reach the user unchanged, and the SQLite backend, the engine wrapper and the PostgreSQL connection code are moving to Czech wording. I want the same situation to read identically whichever backend is configured, so I reuse the exact phrasing used elsewhere: "Alias musí mít jméno", "Databázový stroj není otevřen", and "Alias %1 neexistuje" with the alias filled in through arg. I'm keeping these as inline literals rather than pulling in a shared message table. Each backend already carries its own literals, and introducing a table is a bigger change than this one needs.

Only the text changes. The codes stay -1. The special case that creates the system database on first use is untouched, as are the early return for an existing alias and the removal of a broken connection. A test should check the Czech text and code -1 for an empty alias, for a closed backend, and for an unknown alias, and confirm that the alias name appears in that last message.